The text writer keeps its own private checks for "a folder stands under this name" and "nothing stands under this name any more". Other parts of the program answer the same questions separately, so small differences in how links, empty paths or unreadable folders are treated can creep in between them. The writer should give the same answer as the shared file-system helpers, including `NothingNamed`, and every place that asks whether a name is a folder should agree. The writer's refusal when a file is changed during an append is also written out twice and should exist only once.

Right now the writer has two private helpers in its anonymous namespace. `IsFolder` runs `::stat` and checks `S_ISDIR`. `NameLeadsNowhere` treats the name as empty when `::stat` fails with `errno == ENOENT`. `ReadWhole` and `TextWriter::Open` use `IsFolder` to fail with `EACCES` when a folder holds the name. `AppendHeld` uses `NameLeadsNowhere`, after the identity check fails, to decide between `GoneWhileWritten` and `ReplacedWhileWritten`. The same stat-based folder test is written out again in the code that builds `DeniedBecause` messages, and the run code calls `std::filesystem::is_directory` directly. Each copy decides for itself how to handle links and errors.

I'll add a shared `FolderExists` next to `FileExists` and `NothingNamed`. It is built on `fs::is_directory` and returns false for an empty path. A link to a folder counts as a folder, as it does with `stat`. For the gone-or-replaced question I'll use the existing `NothingNamed` instead of adding another helper. Its comment already describes the rule I want: a link that leads nowhere counts as nothing, and it answers false when the answer is unknown. The writer then needs the `platform/core/file_system.h` include, and its local helpers go away. The denial-message code and the run code switch to `FolderExists` too, and the run code no longer needs its `<filesystem>` and `<system_error>` includes.

There is a small edge case. `NothingNamed` classifies through `fs::status`, and that may count a few more failures as not found than a bare `ENOENT` test does, for example a path part that is no longer a folder. I think reporting that case as gone is reasonable, but I'll check what the standard library does there. A search-permission failure still answers "not gone", so it is reported as replaced, as it is today.

In `AppendHeld`, the size check and the read-back check each take out the addition, clear `written_` and throw `ChangedWhileWritten`. I'll put that sequence in one local lambda, `refuseAsChanged`, which captures `end` and `text` by reference, and call it from both places. It always throws, so neither call returns.

Tests should cover a few cases. A folder under the target name should make both reading and opening fail with `EACCES`, and a link to a folder should do the same. A file deleted during an append should report `GoneWhileWritten`. A file renamed away with a new one put in its place should report `ReplacedWhileWritten`. Changes in length and same-length overwrites should both report `ChangedWhileWritten`, with the addition taken out.